Short series identifiers come out in the wrong columns. In the transformation report rows and in the per-series progress line on the console, an id under eight characters does not sit left-aligned in its eight-column field the way the traditional listing has it. The columns after it then drift or look ragged. Ids should fill their field left-aligned and blank-padded, so the report and console stay aligned.

write_series_row and the progress line in trnfrm pass the raw id straight to a Layout with an a8 descriptor. The ids are now ordinary trimmed strings rather than fixed eight-character blocks. I believe the a-descriptor follows the Fortran rule and right-justifies a value shorter than its width, which would shift short ids to the right. The offset listing elsewhere has the same problem. The fix that fits is to hand the layout an id already shaped to exactly eight characters with the existing field(id, 8) helper. That keeps the format strings unchanged. Changing how a8 justifies would be wrong, because it would alter every other a-field in the program. I also need to check what field does with an id longer than eight characters, probably cutting it, so the columns that follow never move.

In the tests, the test-side TestConsole has moved elsewhere, so the transform test uses test::TestConsole and reads output(). A test should take an id shorter than eight characters and check that the report row and the console line contain it padded, through the pad helper, to eight columns, with the numbers after it starting in a fixed place.